SchemaError, the error raised for a .proto schema that cannot be used, stands apart from the tools' shared exception family. It should belong to that family, like the other tool errors, so that one handler can print any failure the same way and end the line itself.

Today SchemaError derives straight from std::runtime_error and hands its message to that base. Its comment already says the message ends without a line feed, which is the rule of Marrow::Error. Marrow::Error is itself a std::runtime_error, so any catch of std::runtime_error still catches SchemaError. The fix is to rebase it on Marrow::Error and include lib/Exception.h. InputError, RewriteError and HeaderValueError get by with a using-declaration of the base constructors. SchemaError cannot, because it also carries a Reason and a subject. So I keep its own constructor and pass only the message to Marrow::Error. A const std::string& converts to string_view, so the base joins it as text without a stream.

One edge case: any trailing line feeds in a message are now dropped, which matches the documented contract. reason() and subject() stay as they are. sourceFile(), line() and function() are null or 0 because nothing is thrown through MARROW_THROW here. A test should catch a SchemaError as Marrow::Error and check that what() equals the given message, that reason() and subject() come through unchanged, and that sourceFile() is null.